Writing to Opus or MP3 fails whenever the input's sample rate is not one that format supports. A 44100 Hz file sent to Opus is refused, and so is a 96000 Hz file sent to MP3, even though a listener would expect the tool to just produce the file. The rate should be converted instead: Opus takes 48000 Hz, and MP3 takes the nearest supported rate above the input's, up to 48000 Hz. The user should be told on standard error that the sound was resampled and why. Too many channels can still be refused. The help text in both languages should describe this.

Today the writer's Refusal function turns away any rate outside a fixed list. Opus allows only 8000, 12000, 16000, 24000 and 48000. MP3 allows nine rates from 8000 to 48000. The usage text in English and Russian says the same thing: a sound the type cannot hold without resampling is refused before anything is written. That made sense while resampling was seen as changing the sound. In practice the refusal blocks the most common conversions, such as 44.1 kHz to Opus, and it comes down to a rate question that the tool can answer itself.

The writer side is moving to a per-type answer, FileTypeInfo's RateFor and RateList. A rate is acceptable when RateFor returns it unchanged. Otherwise it still shows up as a SampleRate refusal, which the caller then resolves by resampling with libsoxr. That change is mostly elsewhere. Run now returns a TRunResult that carries ResampledFrom next to the clipped count. My part in this file is the user-facing wording: the format table, the paragraph about clipping and refusals, and a new message builder that matches ClippedLine.

I considered keeping the refusal and adding an opt-in flag, but the code already leans toward resampling by default. Clipping is handled the same way, silently fixed and then counted on standard error, so a resample should also be reported rather than hidden. I add ResampledLine(Output, From, Type, Language). It takes the target rate from Info.RateFor(From), so the message cannot disagree with the rate the writer actually uses. It names the output file, or "standard output" (in Russian, «стандартный вывод») when the output is "-". It states the source and target rates and the reason: Info.Label does not hold that rate. Channel limits stay refusals, since MP3 above two channels or FLAC above eight cannot be fixed without losing material, so the help still says those are refused and names the types that can hold them.

The table lines need to say what actually happens. Opus rates it lacks become 48000 Hz. MP3 rates LAME lacks become the nearest one above, up to 48000 Hz, and MP3 still takes one or two channels. The second half of the MP3 line goes on a continuation line indented under the description column. Two other changes in the same work affect the help text. First, /dev/stdin is now accepted as an input name, just as /dev/stdout already works for output, so both languages mention it. Second, an MP3 bound for a pipe is now built in the spool and sent in one piece with its LAME header first, so that the writer no longer drops the LAME tag on a pipe. The pipe paragraph should say this, and I re-wrap it in both languages.

Edge cases I checked. A rate above 48000 for MP3 has no larger supported rate, and "up to 48000" covers that. The Russian text has to agree with the English on the fallback for each type. The message ignores other names for standard output, because the caller probably normalises those to "-" before reaching here. That is worth confirming in Run.

For tests, I want a 44100 Hz input written to Opus to succeed. Standard error should show the English line "resampled from 44100 Hz to 48000 Hz, as Opus does not hold 44100 Hz", with the Russian equivalent under LANGUAGE=ru. An MP3 case with an uncommon rate should land on the next rate up. A six-channel MP3 should still be refused with the output named, as the refusal test already expects.